The editor window has no vertical scroll bar. In a long document the only ways to move the page are the keys and the go-to box, and nothing shows where the page sits in the whole document. I want a scroll bar at the page's right edge that follows the page and lets the user drag or click anywhere in the document.

Today Form1 holds the page canvas `file`, the text box Text1, the timer and a second picture box `file2`, among other controls. The page is moved by key routes such as PageDown and End, and by gopara for 转到, which sets `toppara`, lays out from that entry's start and puts the caret at the page top. I'll give the bar one step per paragraph entry, up to the last entry in use, and make it move the page through the same path as 转到. To do that I split gopara's validation from a showEntry helper that the bar can call too. Following the page has to happen after anything that draws on it. Rather than hook every key route, I chain onto the surface's `changed` callback and post a single deferred followPage, using a pending flag so that several repaints in one event cause only one update. setRange and setValue block signals, so following the page cannot feed back into the bar's `moved` handler.

There are edge cases. If the document is not ready, the bar is reset to 0 with no real range. Dragging to entry 0 may fail in showEntry, so in that case I fall back to Home. The page step comes from lastLineStarted, with a minimum of 1. The bar sits at x 1116 with a width of 17 and must take no focus, so keys stay with the page. A test should pin down the maximum of 2999 for 3000 paragraphs, the thumb at 25 after PageDown, a drag to the end showing the last paragraph, the arrow moving one step, the top returning on 0, End moving the thumb to the maximum, and the bar lying clear of where lines reach.